When a search hears two boxes given one IP address, or a host answering for a box under its serverUUID, the output shows these answers as ordinary devices with nothing to tell them apart. Both the JSON output and the human-readable device table should flag such answers as in conflict. That way the user knows not to trust them and checks the boxes themselves before acting.

Right now deviceJson adds only byAddress and answeredFrom, and only when a device was found by address. deviceTable counts byAddress records and prints "N devices found" with an optional "of them only by address" suffix. The search side is gaining a conflict flag on DeviceData_n, set by the registry when two records under different serverUUIDs claim one port address, and when a second answer under a known serverUUID cannot be the same device. This formatting code has to surface that flag, or the user never sees it.

In the JSON I set "conflict": true and also write answeredFrom. With two records under one serverUUID, the address each answer came from is the one thing sure to tell them apart. It may already have been written if byAddress is set too, but it is the same value, so writing it again does no harm. In the table I count conflicts in the same loop as byAddress and add one line after the found count. The line says how many answers are in conflict and gives both likely causes, so the user checks on the boxes. A test should check that a conflicting record gets the conflict key and answeredFrom, that a clean record gets neither, and that the table line appears only when the conflict count is nonzero.